The JSON string reader decides for itself which bytes form a valid UTF-8 character, with its own hand-written checks for lead bytes, continuation bytes, overlong forms, surrogates and the range limit. The text conversion code already makes the same decision. Two rules for one question can drift apart, so a string could pass one and fail the other. The JSON reader should accept exactly the characters the text code accepts and replace everything else. The repeated formula that maps a user-defined character to its Windows code should also live in one place.

The text module decodes UTF-8 through NextUtf8, which returns a value at or above kHostByte when the byte at the position does not start a well-formed character. Probably it marks that byte as a raw host byte. The JSON reader does not use this. For each byte from 0x80 it works out how many continuation bytes should follow and checks their 0xC0 mask. It then rejects E0 with a second byte below A0, ED with a second byte from A0 up, F0 below 90, and F4 from 90 up. That is a second copy of the decoder's rules. I want one answer, so I will expose a small public function, Utf8SequenceLength, that calls NextUtf8 and returns the consumed length, or 0 when the result is at or above kHostByte. The reader copies that many bytes, or writes a replacement and moves on by one.

I am not exposing NextUtf8 itself. Its code-point-plus-length interface and its host-byte marker belong inside the text module, and the reader only needs to know how far to step. The header comment should state the contract: 1 to 4 on success, and 0 for a stray byte, an overlong form, a surrogate or a cut sequence.

A test should cover each case in that contract. It needs ASCII and two-, three- and four-byte characters that pass. It needs failures for a lone 0x80, a Latin-1 byte followed by ASCII, the overlong C0 AF, the surrogate ED A0 80, a three-byte character cut after two bytes, and F4 90 80 80 above U+10FFFF.

Separately, the Windows code for U+E000–U+E757 is computed inline in two places, in the table lookup and in the encoder. I will move it into a WindowsPrivateCode helper so both use the same formula. While editing the tests, I will add braces around single EXPECT statements under an if. I will also make the thread test's loop counter an int, which probably quiets compiler warnings.